On TCP transports, messages from the coordinator to worker ranks, and results coming back, can stall in flight. A rank that has nothing to do sleeps for its batch gap or idle gap, and during that sleep it makes no MPI calls, so a non-blocking send does not advance. As a result, work reaches the other ranks late, results come back late, and throughput drops.

What I want is that while any send is still outstanding, every rank keeps calling MPI often enough for the message to be delivered. Behaviour when no send is in flight should stay as it is now.

A second problem: each rank currently works out the run's work figure, which sets how often it wakes, on its own. All ranks should instead use the same figure, decided once for the run.

Today the coordinator executor's Receive, once nothing is ready, sleeps in Local.TryReceive until Dispatcher.NextLook() and no earlier than LastWaking + Gap. The worker's ServeCoordinator loop does the same with its growing idle gap. Sends go out non-blocking through TPendingSends. Some MPI transports over TCP only push a message along while the sender is inside an MPI call, so a long sleep holds a message back. That is the stall. My fix is to have TPendingSends report whether any request is still outstanding, expose that through TRemoteRanks::SendsPending, and, while a send is pending, sleep at most kSendProgressGap, which is 1 ms, before going back round the loop where MPI is called again.

I keep the pending path separate from the gap logic rather than shrinking the gap. Shrinking the gap would make idle ranks wake every millisecond even with nothing in flight. With the separate path, once the requests clear, the usual NextLook, batch-gap and idle-gap backoff applies again unchanged. On the pending path, LastWaking is still updated after every wake, so the batch gap is measured from the last wake. An edge case is a send that never completes; then the rank polls every millisecond, which is the behaviour I want for the duration.

I also stop deriving RunWork inside the executor from remote.Ranks(). Instead, RunWork is computed once on rank 0 in AgreeOnBuild from the rank count and the total thread count, then broadcast together with the refusal flag. It is passed into TMpiExecutor and RulesFor, so Gap and the dispatcher rules use the same value everywhere. The constructor signature changes, so every caller needs updating, probably including the tests, and RunWork now also takes the total thread count, so the benchmark's call changes too. Tests should check that Receive wakes within about 1 ms while SendsPending() is true, and falls back to the gap once it is false.